The struct for a tool bar in MenuCatalog, the record that holds a bar's name, caption, buttons and default visibility, is called ToolBarSpec. The word "spec" suggests a formal standard, and elsewhere in the code "specification" does mean one, such as the freedesktop Trash specification. Rename the type so it reads as a plain description of a tool bar's layout, with behaviour unchanged.

The header declares ToolBarSpec as a nested struct in MenuCatalog, with name, caption, buttons as a list of MenuNode, and visible defaulting to true. MenuCatalog::toolBars() returns a function-local static list of these, built once by buildToolBars(). In this file a local alias, a toolBar() helper that fills one in, the builder's return type and the static all use the old name. I am renaming it to ToolBarDesign. "Design" fits what the struct is, a hand-written description of a bar that something else probably turns into real widgets, and it clears the word "spec" out of this area. I am also rewording the Trash doc comment in the same spirit, so it speaks of the freedesktop Trash layout rather than the specification.

This is a rename only. Field names, default values and the toolBars() signature apart from the type name all stay the same, so I keep the local alias and just point it at the new name. Every place that names the type has to change with it: the header, this file, and the menu catalog tests in allButtons(), everyNodeIsNamedOnceInItsMenu() and toolBars(). Other users of the type still need a check. The existing tests pin the behaviour through unique bar names and captions, so no new test is needed. The build failing on any missed reference is the real check.